The zero-length-block check in the validation suite does not test what it claims to. It changes each parameter on the calling thread and reads the plug-in's saved chunk through the host's full state. That save hands the controller its pending changes first, so the value can show up in the chunk even when the zero-length block never delivered it. The check should show that a change made while the transport rolls reaches the processor only through that block. Until it does, a broken flush path can pass unnoticed.

Today the test loops over the parameters. It reads `before` from `getPluginChunk()`, flips the parameter with `setValueNotifyingHost` on the test thread, and checks that the chunk has not changed yet. It then runs a zero-length block and expects the new value, restores the original the same way, and expects the old value back. `getPluginChunk()` goes through `getState()`. From what the header says, JUCE's hosting at that point hands the controller the parameter changes it still holds, and the plug-in saves whatever its controller has received. So the chunk can reflect a change by way of the controller rather than the block. A set made on the message thread may also reach the controller straight away. Either way the "changed" reading cannot prove that the block carried the value.

To fix this I make two adjustments together. First, each set goes through a small helper that spawns a `std::thread`, calls `setValueNotifyingHost` there and joins. Like a host's automation, JUCE then keeps the change for the next block and the controller's next update, instead of delivering it at once. Second, every read uses a new `Plugin::getProcessorChunk()`. It visits the VST3 client, calls `getState` on the `IComponent` into a `MemoryStream`, and extracts the plug-in chunk with `pluginChunkInComponentState`, so the controller is never flushed. I keep `getPluginChunk()` for other tests that want the full host state. If the component pointer is null or `getState` fails, the returned state is empty, and `parameterValuesInChunk` on it probably yields nothing. For `before`, the existing `count(id) == 0` check then skips the parameter. The later `.at(id)` reads have no such guard and would likely throw.

The test should establish three things. The component chunk is unchanged after the off-thread set. It holds the new value after one zero-length block. It holds the original after the restore block. The comments need to explain why the set comes from another thread and why the read avoids the controller, so nobody later reverts either change.